The main controls can disagree with what the device's modes allow, depending on which change or reply arrives last. A restart, a Get Data read, a Set Data, a preset or toggling feathering can each leave different enables behind. For example, turning feathering off can bring back the TEST PATTERN tab in PGM/PVW or dual, where it should stay off.

The buttons, tabs, pages, layer rows and TAKE should always come out the same for a given combination of switcher mode, mosaic mode, feathering, test pattern and Lock Output, whatever path led there.

Today two structures describe the same screen. `SwitcherModeLookFor` builds a `SwitcherModeLook` from the switcher mode and, in plain mode, the layer switches. That covers the layer rows, TAKE, an optional Lock Output visibility, the mosaic/PIP/logo-keyer/test-pattern enables, `CaptionPageHidden` and `LayerCellsLocked`. Its only glance at the mosaic is turning off the logo keyer under four panels in plain mode. `WithTestPattern` then overlays a running pattern. `ModeView` wraps that look and adds its own copies of the same page-button enables, plus a `LayerShown` array. So `MosaicButtonEnabled`, `PipButtonEnabled`, `LogoKeyerEnabled` and `TestPatternEnabled` each exist twice, computed from different inputs.

That split is probably why the outcome depends on order. A path that applies only the switcher look, or that lifts feathering's restriction by re-enabling things outright, gives back more than the current mode allows. The new round-trip scenarios say every full read is followed by the feathering query, whose answer is the last reply. Whatever that reply does has to rederive everything from the whole state, not undo one piece of it.

I want a single function, `ModeViewFor(state, lockOutputChecked, patternOn)`, that computes every enable at once. I'll flatten `ModeView` to hold `Left`/`Right`, `TakeShown`/`TakeEnabled` and `CaptionPageHidden` directly. `SwitcherModeLook`, `SwitcherModeLookFor` and `WithTestPattern` go away. The layer rows move into a small local helper that treats anything but modes 1 and 2 as plain. That helper also applies the pattern rule: no layer button and no TAKE can be used while the pattern runs, though visibility stays untouched.

Keeping the old look and patching the feathering path would leave two sources of truth and the same class of bug for the next path. `LayerShown` and `LayerCellsLocked` are redundant with `LayerCellShown(state, layer, LockOutputChecked)`, so I drop them rather than keep a third copy. Feathering stacks its restriction on top of the modes' restrictions. Lifting it therefore yields exactly what the modes allow.

The combinations need care. Four mosaic panels take the logo keyer only in plain mode. PGM/PVW over mosaic x4 keeps it on, while dual always takes the keyer, PIP and test pattern. Feathering turns off PIP, the logo keyer and the test pattern in every mode. A mosaic under PGM/PVW or dual disables the mosaic and switcher buttons. Lock Output shows only with a mosaic in plain mode, and when unchecked it hides every layer cell. Mode 3 must behave like plain.

In plain mode MAIN is shown and checked but never enabled. The PIP buttons are enabled only without a pattern, and PIP-3's check follows the logo's switch when it carries the logo. Every caller that used the old look, `v.Look` or `LayerShown` has to move to the flat view, and I still need to look at each entry path (switcher page, device report, state read, preset, project, Lock Output, feathering, Set Data) to confirm it applies this one function.

The unit table should enumerate switcher × mosaic × feathering × pattern × Lock Output rows, adding the missing ones: plain with feathering, mosaic x2 and x4 with feathering, PGM/PVW and dual over a mosaic with feathering, and over x4. Each row checks every enable, TAKE, Lock Output, the layer cells through `LayerCellShown`, and that `Left[1]` is enabled only in plain mode without a pattern. The pattern test should assert that held and released views show the same buttons, and that dual has no enabled row at all.